The El Torito emulated diskette sizes (1.2 MB, 1.44 MB, 2.88 MB) are hard-coded separately in several places: the catalog reader, the cue-sheet code, and the console and GUI boot options. These copies can drift apart. There should be one shared definition that every place uses.

Right now BootImageBytes in the catalog reader maps media types 1, 2 and 3 to the literals 1228800 and 1474560 and to kLargestFloppy, which is itself the literal 2949120. Other places repeat the same table. The cue-sheet BootImageBytes has its own switch. The console and GUI EmulationForSize each switch on the three sizes in the opposite direction. The boot records header is the natural shared home, and it gets kEmulatedFloppyBytes indexed by media type, with 0 for no emulation. Here I derive kLargestFloppy from entry 3, and cases 1 to 3 fall through to a single table lookup. The other sites change alongside this. The cue-sheet version delegates to the reader's BootImageBytes and returns 0 on failure. The two EmulationForSize copies use FloppyMediaType.

There are edge cases to keep. Type 0 still uses the sector count, taking a full sector when the count is zero. Types above 3 must still fail. The mask with 0x0F cannot reach past the table inside case 1 to 3, so the index stays in range. The GUI's clamp to kMaxEntrySectors for type 0 has to stay. A test should check each media type's byte count, type 0 with a zero and a nonzero count, the rejection of type 4, and that each floppy size gives back its type.